When a voucher is loaded from XML, a line's amounts (BudgetValue, UsedValue, FactValue, OverValue, FactQuantity) are only checked for being numbers. A number that is a number but is too large to be held exactly by the stored values is accepted. So is one that is not finite, such as 1E400. Such an amount gets rounded when it is posted, so the posting differs from what the document names. A single huge negative posting can also switch a control off for good. Loading should refuse these amounts with the usual unreadable-document error, and the error should name the element and the line.

Today RequireNumericAmounts goes through the element children of VoucherChilds and checks each of the five amount elements. It skips empty text. It accepts text that has no comma and that IsNumeric says is a number. Anything else raises RaiseUnreadable with the amount name, the line's RowID and the text. That check says nothing about magnitude. "1e20" or "-1e308" passes, and "1E400" probably passes too if IsNumeric accepts it. The value is then rounded when stored and posted, or it is infinite. A very large negative OverValue or FactValue posted into the fact records could push a control past any budget permanently.

I keep the number check as it is: a comma is still refused, and IsNumeric still decides. Once the text is a number, I parse it with LeadingNumber. I refuse it if the result is not finite or if its absolute value is at least 1e15. The limit is exclusive. 999999999999999.5 and -999999999999999 pass, while 1e15, -1000000000000000 and 2e15 are refused. Doubles hold integers exactly well below 2^53, so 1e15 is a round bound that keeps amounts exact. I check before anything is read, because LoadXml refuses before touching the voucher, and the new refusal keeps that order. I could instead clamp the value or reject it later when posting. Clamping would silently post a different amount, and a late reject would leave the voucher half read.

Both refusals share one description prefix: the amount in angle brackets, its text, and the line's RowID. The first ends with "is not a number" and the second with "is not below 1E+15 in magnitude". A caller can then find "<FactValue>" and line "2" in the message. Since the function now checks more than number form, I rename it RequireReadableAmounts and update the comment in LoadXml that lists what is refused.

The existing round-trip test sample uses an OverValue of 1e20, which would now be refused on load. It moves to -1e14, written as -100000000000000. The expected XML and the round-trip expectations follow from that. A new table test should pin down the boundary cases on either side of 1e15, with both signs, plus 1E400 and each of the five elements. Each refused case should raise error 1010, mention the element and the line, and leave PKID "held" with one line, so nothing is read.